The info line at the bottom of the quick viewer acts as a link to the web site. Today any left-button release that began on it opens the site. That includes a press dragged away onto the picture and let go there, and a press moved along the line and back. People who grab near the line to move or pan get a browser they never asked for. Only a real click should open the site: press and release on the line, allowing a small shake. I also want a check that dragging the picture's scroll bar handle at actual size scrolls the picture and does not move the window.

Right now `eventFilter` treats the `lbSlogan` label simply. Every press, move and release on the window's widgets goes to `followMouseForMove` first. Then, for the label, any `MouseButtonRelease` with `Qt::LeftButton` calls `VisitTavolinsHomepageMnuClick`. A widget that takes a press keeps the mouse until the release. So the release comes back to the label wherever the pointer ends up: over the picture, or far along the line and back. The code looks only at the button, never at where the press went or how far the mouse travelled, so every drag that starts on the line counts as a click.

I want to follow the gesture from start to finish. I'll add a private helper, `isSloganClick`, that takes the `QMouseEvent` and keeps a `std::optional<QPoint> m_sloganPress` member. A left press stores the global position, and any other button clears it. A move whose Manhattan distance from the press reaches `QApplication::startDragDistance()` clears it for good, so a drag can't turn back into a click by returning. A left release is a click only if the press is still stored, the release is within the drag distance, and the release point lies inside `lbSlogan->rect()`. The release then clears the stored press. I keep the press in global coordinates because `followMouseForMove` may start a window move during the same gesture, and label coordinates would then drift against the screen.

The simpler fix of checking only the release position, which the old code nearly invites, is not enough. It still accepts "along the line and back", because the release lands on the label. Using the drag distance matches how `followMouseForMove` decides a press has become a drag, so the two stay consistent: a gesture that starts a move is never also a click. Inside the filter I compute a single `mouse` flag for the three event types and use it for both the move tracking and the label check. The filter still returns false for the label, so the label's own handling is unchanged.

Edge cases: a shake smaller than the drag distance must still open the site. A right press on the line clears the stored state, so a later left release without its own press cannot fire. A non-left release returns false without clearing anything. Since every new press sets the state again, that is harmless. The header needs a forward declaration of `QMouseEvent` next to the new declaration and member.

The new test, OnlyAClickOnTheInfoLineOpensTheWebSite, drives the window through `QTest` on the window handle, so the label's hold on the mouse behaves as it would for a real person. It runs four cases from the line's centre: a drag onto the picture (first checking that the point 130 pixels below really lies in `ltPreview`), a drag of just past the drag distance and back, a shake a little under it, and a plain click. A `LateOpener` behind `ScopedProgramStartService` counts the open requests, which should be zero, zero, one and one. The window must stay visible in every case, and a no-op system move keeps real window moves out of the test.

I'll also extend the existing drag test. It displays a 2400×1800 JPEG with fit-to-screen turned off, then finds the vertical scroll bar's handle through `QStyleOptionSlider` and `subControlRect` and confirms `childAt` hits the bar there. It drags the handle 40 pixels and expects no window moves, a scroll value above zero and a visible window. That pins down that the scroll bar is not a surface for moving the window. That needs the `QScrollBar`, `QStyle` and `QStyleOptionSlider` includes.